Finding a vessel's thruster group by type is a linear search through every declared group. Outputs and holds ask for their groups on every simulation step, so that search runs constantly. For the ordinary built-in group types, the lookup should cost the same no matter how many groups a vessel declares. The answers must not change. It must still return the first group of a type in declaration order, or none. User-defined and out-of-range types must still be found. A copied vessel record must answer from its own groups, not from the original's.

Today VesselRecord::Group walks declared.groups and returns the first group whose type matches, or null. GroupMember and its non-const twin build on it to return the first thruster of that group, and they check that the member index is within declared.thrusters. VESSEL::CreateThrusterGroup pushes straight onto d.groups and uses size() - 1 as the handle index. Nothing remembers where each type first appears, so every per-step query pays for a scan.

I plan to keep a small table in Declared with one slot per built-in type, for type values up to THGROUP_ATT_BACK. Each slot holds the index of the first group of that type, with kNoIndex meaning none. It is filled as groups are appended, and only if the slot is still empty, so first-in-declaration-order stays true. I store indices rather than pointers. That way the table stays valid when the vector reallocates, when Compact shrinks it, and when the record is copied, and the default copy then just works. Types outside the table fall back to the old scan. That includes user types such as 0x40 and negative values, which cast to a huge size_t and so fail the bounds check. A map keyed by type would also cover those types, but it costs more on the hot path.

For the table to stay correct, appending has to go through one entry point that returns the new index. CreateThrusterGroup must use it and use its return value as the handle. I'll comment groups to say so. Any other code that pushes onto groups directly, or erases from it, still needs a look, because it would leave the table stale. I'll move Group and GroupMember inline into the header so the hot lookups can be inlined. The separate definitions go away, and the scan survives as a private SearchGroup.

A test should add groups of repeated, user and negative types and check three things. Group returns the first match for each type. GroupMember returns the matching thruster. Missing types, including THGROUP_ATT_BACK at the table's edge, return null. It should also check that a copy resolves to its own storage.